A result set from a direct database session currently keeps every value as a QVariant. Almost every caller wants only text, yet each one converts cell by cell, and the list-returning queries copy every value into a fresh QStringList. On large tables this means a lot of needless allocation and conversion. The wanted outcome is a result set that holds its values as text from the start, so that whole-result queries can hand the list over instead of copying it. Callers must still be able to tell NULL from empty text and to read binary columns intact.

Today RowSet stores each value in `cells` as a null QVariant, a QString, or a QByteArray for binary data. The free functions CellText and CellBytes branch on typeId to get text or bytes back out. The SQLite backend builds a QVariant per column through ColumnCell, and the Qt SQL path does the same through QtSqlCell. QueryList and QueryTable then walk every cell and append its CellText to a new list. So a result that is nearly all text pays twice: once for wrapping each value in a variant, and once for unwrapping and copying it.

I'll make the storage text-first. A public QStringList `texts` holds one entry per value, with the empty string for NULL and for binary data. Beside it sit a bit vector of null flags and a sparse hash from flat index to the bytes of binary cells. Three append methods keep these three in step, and the null flags and the binary hash are private so no caller can change them out of step with those methods. Text, IsNull, IsBinary and Bytes replace At, CellText and CellBytes. Bytes returns the stored binary if there is one, and otherwise the UTF-8 of the text. That matches the old CellBytes for text and binary, and NULL still comes out as empty bytes. I could keep QVariant with a cached text column instead, but that doubles the memory. A hash suits binary values, since they are rare. Because `texts` is public, QueryList can move it straight out, and QueryTable can too when `values` is empty. One change here: CellText used to decode binary as UTF-8, but Text now gives the empty string for binary, as the header comment says.

All callers have to move to the new methods. UpdateDirect now reads IsNull and IsBinary and binds Text. The SQLite and Qt SQL producers call the append methods, and the Postgres identity lookups use Text. Tests should pin down that NULL and empty text differ through IsNull, that a blob round-trips through Bytes, that text comes back from Bytes as UTF-8, and that QueryTable appends correctly to a non-empty list.